Several places in the record and form code each carry their own copy of two small text steps. One cuts a stored field at its first NUL. The other strips the blanks on both sides. The copies can drift apart. Favorit::number, writeDisplayName and trimBlanks should all read a field the same single way. The numbers and names they produce must not change.

Favorit::number cuts mitgliedsnr at the first NUL by hand. It then walks two indices inward to skip spaces. It takes the fast digit path only when what remains is between 1 and 15 characters and every character is an ASCII digit, and only while the locale's zero digit is "0". Anything else goes through toDoubleRegional on the NUL-cut text. Form2 has a local upToNul and its own blank-stripping loops for the name. trimBlanks has yet another index loop. The fix is to point all of these at the shared helpers shownView and blanksTrimmed from fieldtext.h, which return views rather than copies. This avoids allocating, and it makes every caller agree on what "the shown text" and "trimmed" mean.

In number() I iterate over the trimmed view from 0 to its size instead of using from/to offsets. The empty check and the size limit of 15 stay the same. The regional fallback must still get the untrimmed NUL-cut text, so blanks are handled there exactly as before. trimBlanks turns the view back into offsets with pointer arithmetic. Tests should cover these cases: a field with trailing NUL padding, one made only of blanks, one with exactly 15 and with 16 digits, one with an embedded non-digit, and a display name with surrounding spaces.